When a page mixes text or drawings with a printed halftone picture, the low-pass that removes the dots is supposed to apply only inside the picture. But once the picture takes up a fair part of the page, the whole page is treated as one picture and blurred, text and line art included. Large illustrations on text pages then come out soft everywhere. The screen should be confined to where the dots actually are, whatever share of the frame the picture covers. A full-frame print may lose a little at its border.

Today `screened_share` works in two passes. The first pass takes each channel with a nonzero screen, squares its screen-band picture, smooths that over a period, and takes the square root as the local strength. It marks pixels at or above `kScreenLevel` times the 99th percentile. It also records the largest fraction of the frame that any channel's marks cover. If that fraction reaches `kScreenCovers` (0.3), it returns an empty `share`, which means low-pass the whole frame. Only below that does the second pass smooth each mask, fill holes and soften the edge.

The trouble is that shortcut. A page with a big printed picture and a column of text easily passes 30% coverage, and then everything is blurred, the text too. The threshold is also global across channels. One channel's screen crossing it makes every channel whole-frame, even a channel whose dots sit in a small area. No single coverage number separates "a picture with some text beside it" from "a picture throughout", so I would rather not tune it. I will drop it and always build the per-channel mask.

The shortcut existed for a full-frame print's lightest and darkest areas, where the dots nearly vanish and the strength falls below the level. The per-channel path already copes with that through `fill_holes`, which fills zeros that no path of zeros joins to the border. The one case it misses is a faint region touching the frame edge. That region is joined to the border, stays unfilled, and keeps its faint dots. I accept that small loss and will say so in the comment rather than keep a rule that blurs text on mixed pages. I will also rewrite the comment to drop "or nothing for the whole frame" and the coverage rule, and remove the `kScreenCovers` constant.

With the coverage test gone, the two loops fold into one. I no longer need to keep three `uint8_t` masks alive across channels. I can reuse a single `Plane`, renamed `field`. It holds the squared band first, and then, once the level is known, is overwritten in place with 1 or 0 for the threshold before the same smoothing, the 0.5 cut, the hole fill and the edge softening as before. The percentile, the level and the period stay as they are.

Callers need a look. `share` used to be entirely empty for a whole-frame picture. Now it is empty only for channels whose screen is 0, and every screened channel gets a mask. Anything that read an all-empty `share` as "blur everything" will now see a mask. That should give the same result in the picture's interior, but I want to confirm it handles per-channel emptiness and that nothing else depends on `kScreenCovers`.

A test should build a synthetic page with a halftone picture covering well over 30% of the frame and text or sharp edges beside it. It should check that the share is near 1 inside the picture and near 0 over the text. A second case should use a full-frame halftone with a light or dark patch in the interior, and check that the patch is filled to 1. A patch touching the border may stay unfilled, and the test should say that this is the accepted trade-off. A third case should give one channel a large screen and another a small one, and check that each channel's mask follows its own dots.